The grid sweep helpers can walk cells in both directions. The row walker carries a direction flag, and there is a separate reverse whole-grid sweep. As far as I can tell, only the forward order is still used: the product sweep always asks for forward order. The unused reverse path doubles the template instantiations and leaves a second cell ordering that nothing tests. I want the helpers to offer only cell order n = 1..nnode. Solver results must stay the same, and both preconditioners must still converge to matching heads.

Today `sweep_row` takes template flags N, S and Forward. It visits the first cell with only an east neighbour, then the interior cells with both, then the last cell with only a west neighbour. With Forward false it runs the same row from column nx down to 1. For a single-column row it visits one cell with neither neighbour. `sweep_row_of` works out whether row j has a north and south neighbour and passes Forward through. `sweep_forward` and `sweep_backward` loop rows up or down. The product sweep in the other file calls `sweep_row_of<true>`. I need to grep to confirm that nothing calls `sweep_backward` or `sweep_row_of<false>`. If something does, it needs a rewrite before the reverse path can go.

I am removing the direction instead of keeping it "just in case". A reverse order that no caller uses is a second variant that can rot without notice. It also multiplies each visitor's `cell<W,E,N,S>` instantiations by two. The forward branch already holds the order I keep, so `sweep_row` becomes that branch unconditionally. The nx == 1 early return stays as it is. `sweep_row_of` loses its template parameter, and `sweep_forward` calls it directly. The product sweep's call changes to the plain `sweep_row_of(nx, ny, j, *this)`, and its row updates keep their current order.

Edge cases to keep: a single column, where the cell has no east or west neighbour. A single row, where j == 1 == ny gives the no-north, no-south case. The first and last rows, where only one vertical neighbour exists. None of these depend on direction, so the flag combinations passed to `cell` stay as they are.

For tests, the useful thing to pin down is that the sweep-based preconditioner still gives the diagonal one's answer. In the Thiem well test I run precond 0 and 1 with a tight head criterion. I add a band of different transmissivity so the field is no longer symmetric, and compare heads everywhere. I check drawdown on the west side of the well, because a bad ordering would show up as an asymmetry there. A protocol test on convergence lines and the iteration count also helps confirm that outer iterations behave as before.